The click tests split the download-through-agent behaviour across two places. The fixture starts COM for every test, and a separate test spins up its own thread and panel to show that a download with no COM falls back to the browser. That test also checks the ANSI-address case, but skips it outside code page 1252. Both situations should be rows in the existing table of click cases, driven by real clicks on the panel's button, so that every download outcome is read in one place and pinned down by the same click path.

Today the ActionClick fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp, remembers the result in comStarted_, and balances it in TearDown. SetUp also calls StartRow(""), even though each table case calls StartRow(c.agent) itself. Because COM is always up on the test thread, the table in EachPartOfATipDoesWhatItsLinkOrActionSays cannot express "the host never started COM". So a second test, ADownloadOnAThreadWithoutComOpensTheBrowser, creates a fresh CSlipMessPanel on a std::thread and sends WM_PANEL_ACTION with kPanelActionRun straight to it. It then checks that only kFile reaches the browser log. Back on the main thread, it checks that a Latin-1 byte in the address arrives at the agent as UTF-8, but it skips that part when GetACP() is not 1252.

The second test bypasses what the table exercises: a click at a point on the raised panel, the leaving state afterwards, and the shared Calls() comparison. It also needs its own thread only because COM is owned by the fixture. If COM belongs to each case instead, "no COM" becomes just another value of the agent column. That column is already a free-form string that StartRow takes. I prefer that to keeping the thread, because the library's rule that COM is the host's business is then checked through the same button click as every other download.

The plan is to drop the COM handling and comStarted_ from the fixture, along with the redundant StartRow("") in SetUp, and leave TearDown's StartRow("") in place. Inside the loop, after StartRow(c.agent), each case starts COM unless c.agent is "no COM", keeping the SUCCEEDED result in a local. CoUninitialize runs right after the EXPECT on the panel state and calls. It has to come before the `if (c.after != 'C') continue;` so that every case, closing or not, releases what it started. One gap remains: an ASSERT_EQ failure on Show returns early with COM still up. That only matters once something has already failed. StartRow now receives "no COM" as its agent argument. I still need to check how it reads an unfamiliar value, so that it sets up the row sensibly and the marker only decides whether COM starts.

The no-COM row clicks the button with a DOWNLOAD action on kFile and expects 'L' with only {kFile} logged, the browser fallback. The ANSI row clicks DOWNLOAD with "http://tips.test/caf\xe9.zip". It expects the agent's full sequence: create, a TaskLine with "caf\xc3\xa9", commit, release. I'm putting both next to the full-length address case so the download rows sit together.

One thing to keep in mind is that the old GetACP() != 1252 guard goes away with the old test. The new row's expectation assumes the ANSI code page maps 0xE9 to é. Whether every machine that runs these tests uses such a code page is worth a look. The thread-based test also drops out, and with it the need for `#include <thread>`.

What the tests must pin down: without COM on the calling thread, a download click still leaves the panel and hands the address to the browser, with no agent calls. With COM, a non-ASCII ANSI address reaches the agent converted to UTF-8. The existing rows must keep passing now that COM is started and released per case instead of once per test.